A job that finishes its work but leaves part of it undone has no way to tell the user. The project save is one case: it writes the file but cannot keep imported slices or textures. Such a job should still complete, and carry a message naming what was lost. The job card should then show that message as a warning.

Right now the public JobHandle has Completed() with no argument and Failed(message). The private Job::Completed() sets the status to Completed, sets progress to 1, and calls Finish, which leaves the message as it was. A job that wants to complete with a note would have to fail, or say nothing. I'll add a JobHandle::Completed(std::string message) overload that forwards to the private Job::Completed. That takes an optional note with a nullopt default, and when a note is given it becomes the message. With the optional, the plain Completed() keeps whatever message the job already had, and Canceled/Failed stay untouched. The note is moved in after the status check, while the lock is held, and before Finish, so the finished log line and callbacks carry it.

Tests should check three things. First, that the "finished with status: 0" debug line and the callback carry the message. Second, that a plain Completed() still gives an empty message. Third, that the GUI card shows a completed job with a message as a warning, escaped as HTML and with line breaks kept. The project save will use this to name the affected objects.